While a rename run is under way, the journal's after record needs to identify the file that was actually renamed, by the same folder the run renamed it in. Today the journal takes that identity itself, by looking the new path up again. Whatever that path names at that moment can differ from the file the run just moved. The journal should record the identity the run already holds.

Right now RunJournal::after(result) does everything itself. It checks whether the outcome is kRenamed and the old and new paths differ. If so, it calls platform::fileIdentity on newPath, which does a fresh lookup from the current directory; either way it then appends afterRecord to m_pending. RenameRun is moving to renaming through folder handles it holds for the run. So the identity should come from the same handles the rename went through, not from a second lookup by path.

My plan is to add an overload of after that takes the identity the caller already has, with nullopt meaning the file did not move. The old one-argument after stays and delegates to it. I'll pull the "did it move" test out into movedEntry, which lives with settleFile, so the journal and RenameRun share one definition. The m_file guard moves into the new overload.

A test should pin three things. The after record carries the identity the caller passed in. A failed rename or a same-name outcome records no identity. With no journal file open, nothing is queued in m_pending.